A few lines in the free-energy code run past the project's line-length limit: single-line loop and if bodies in the entry-term sum and the free-energy check. They should be reformatted to the house style, with no change in behaviour, so the formatter's check passes cleanly.

In entry_term, the loop that adds entry_count times log_z for each entry keeps its body on the same line as the for header. In checked_free_energy, the isnan and isinf tests put their raise_numerical_error calls on the same lines as the ifs. All three lines are overlong. I'm putting each body on its own line inside braces, which matches the braced style the surrounding code uses. I'm leaving the logic alone. Splitting the error message strings would only make them harder to grep for, so the text stays exactly as it is.

Nothing changes in behaviour. The isnan check still runs before isinf, and the messages still end in a newline. So the existing test, where a huge --noise makes the free energy not a number and the run ends with status 1 and the compute_free_energy message, must still pass. That test's own long call to rumelvb also needs wrapping to meet the same limit.